`sheet import --force` is too permissive. When a sheet's records name a different sprite file, --force still uses them cell by cell and writes an import. Such records describe a different set of icons. The records check already reports that the sheet is of another file, and --force should not override that; only a sheet exported from this sprite file, or the file it is built from, before a change should be taken as it stands. The failure message that suggests --force should offer it only when it would help. It should also make sense when the sprite's frames differ without a specific differing icon.

Today SheetImportCommand passes `force` straight into `options.TrustRecords`. ImportSheet then trusts any records whose verdict is `OtherSheet` and which are `Whole`, whatever sprite file they name. A sheet exported from hero.s16 can therefore be forced onto coins.s16. The error path that tells the user to "export from … or --force" fires for any `OtherSheet` with `DiffersAt > 0` and a non-empty `check.Sprite`, so it also advertises --force for another file's sheet. When `DiffersAt` is zero it says nothing specific, so a frame-count difference gets no explanation from it.

I will replace the boolean with a list of sprite file names the records may name. In the command, --force fills `options.TrustedSprites` with `FileNameOf(sprite)` and `FileNameOf(source)`, the file and its twin, after the table is loaded. ImportSheet trusts records only if their `Sprite` is in that list. An empty list means no trust, which matches the old default. I prefer this to a name check in the command alone because the rule then lives where the records are used, and any other caller gets it too. The comment on `SheetImportOptions` needs updating to say the records must name one of these files.

The "--force" message should be gated on `check.Whole` and on the records naming this file, which means `check.Sprite` equals `name` or `FileNameOf(sprite)`. Those are exactly the cases --force now accepts. It should say "differs in icon N" when `DiffersAt > 0` and "has other frames" otherwise. Records of another file probably fall through to the check's own message, "describes a sheet of hero.s16, not of coins.s16"; that path needs a look. The test should run the hero/coins case again with --force and pin a failing status and no output file.